When a command-line argument is wrong, the report and autoruns commands print "unknown option …" followed by the whole usage block. That is noisy, and for some mistakes, such as "--database" given without a file, the message names the wrong problem. There is also no way to ask one command for its own help. Each argument mistake should produce a single line on the standard error that names the problem and points to the help, with exit code 2. "--help" should print that command's part of the usage. A failure to read the database or write the report should say why.

Today ReportCommand walks the arguments with its own loop. It takes "--database" only when another argument follows, and it takes the first bare word as the report file. Anything else falls through to one branch that prints "unknown option" plus kReportUsage and returns kError. So "report --database" with nothing after it is reported as an unknown option, and so is a second bare word, although neither is one. AutorunsCommand rejects any extra argument the same way. The quarantine command has its own loop and the update command its own argument count check, and both have their own usage strings, so each command words its mistakes a little differently, and none of them can answer a request for help.

I want a single argument reader that every command uses. I'll call it OptionReader and build it from the arguments, the index where the command's own arguments start, a command name for messages, and the error stream. The loop then asks for Flag, Value with a placeholder name such as "FILE", Operand, or Unknown. Any of these can record a mistake as one line ending with a pointer to "morvanta-cli <command> --help", and Failed tells the command to return kError. I could instead keep each hand loop and only reword its messages. That would still leave four copies of the rules for a missing value, a repeated operand and a help request, and the tests expect help to work anywhere among a command's arguments, for example after "--fix". That belongs in one place, probably in Next. The per-command usage strings go away in favour of the new CommandUsage, which returns one command's part of the usage.

The edge cases I care about are these. "--database" as the last argument must say that FILE is missing. A second bare word after the report file must be a mistake, not a silent overwrite. Any other dash-word must be named as unknown. Autoruns and update accept nothing, so every argument goes to Unknown. For quarantine, the action is checked before the reader starts. "--overwrite" is accepted only after "restore" and is a mistake if given twice, and a missing FILE or PATH gets its own line.

The failure messages also need reasons. LoadDatabaseFrom will append files.LastErrorText(). I read it into a string before writing anything to err, because writing to the stream could replace the platform's last error. The report failure stops using the catalog's ErrorWritingLog text. It will say "cannot write the report" with the path, followed by report.Reason() when that reason is not empty. I still need to check that the report object actually carries such a reason. ExplainMissingRights stays after the message.

The tests should pin down that every mistake is exactly one line on the standard error with exit code 2, and never the whole usage. They should check that "--help", "-h" and "/?" print only the asked command's section on the standard output, starting with "usage: morvanta-cli", with nothing on the standard error and a clean exit. "help update" should behave the same. The tests should also cover "report --database" without a file, a second report operand, any argument given to autoruns, and an unknown quarantine action.